The library headers and sources don't follow a consistent style. Include order varies from file to file, and continuation lines in declarations such as LibraryFilter::apply are misaligned. Reformat them to the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this header, the project include for LibrarySort comes before the one for Song, which is out of alphabetical order. The parameter lines of LibraryFilter::apply are also indented to a column that does not match the opening parenthesis after the long return type QList<std::shared_ptr<const Song>>. The sibling files have the same drift: operators trailing at line ends, over-long Q_PROPERTY lines, and a brace on its own line after enum class SortMode. This looks like a formatter configuration that was never applied, not hand edits.

I'll run the formatter across the affected files instead of fixing lines by hand. That way the header, its source, SongSearchIndex, LibraryView, LibrarySort and the benchmark all end up consistent. Only include order and whitespace change, and no signature or logic does. The include reorder is the one point to check: each header should still compile on its own. A plain rebuild plus the existing tests and the benchmark should confirm nothing moved.